The CPU-per-frame measurement for the test pattern does not exercise the code the test-pattern camera actually runs. It renders a QImage and then converts it to a video frame with its own hand-written copy loop, so the number it reports can drift from what the camera really costs. I want the measurement to time the camera's own frame-producing path. The raw dump should still hold tightly packed pixel rows.

Right now PatternCpuPerFrame calls testpattern::Frame to draw a QImage. It then builds a QVideoFrame from a QVideoFrameFormat derived with pixelFormatFromImageFormat, maps it WriteOnly, and memcpy's each scanline, clamped to the smaller of the two strides. All of that sits inside the timed region, so the number reflects this file's private conversion, not the camera's. The raw file is written from the QImage using sizeInBytes, so any stride padding goes into the dump. Keeping a second copy of the image-to-frame conversion here is the real problem. I'd rather call the camera's picture function, which returns a ready QVideoFrame, and time only that call. That should be the function the camera itself uses to produce frames, but I should confirm it is. This lets me drop the QVideoFrameFormat and cstring includes and switch the header to the camera's.

For the dump, I map the frame ReadOnly after the timing stops and write frame.width() * 4 bytes per row, stepping by bytesPerLine(0), so padding is skipped. That assumes a 32-bit-per-pixel single-plane format, which I should check against what the camera produces. If mapping fails I skip that frame's write, which leaves the raw file short rather than garbled. Other users of the old testpattern header probably need a look too. A test should check that the raw file holds frame count × 640 × 480 × 4 bytes and that the reported per-frame CPU is positive.